Fuzzing runs under the leak checker report leaks that belong to fontconfig, not to us. The first time fontconfig loads its configuration with no font cache present, a few blocks become unreachable. That noise hides real leaks. The sandbox should keep this one-time font setup out of leak reports and still catch every leak that the inputs cause.

Today the sandbox constructor sets TMPDIR, changes into the scratch folder and installs the clock. It does nothing about fonts. The first code path that lists fonts therefore pulls in fontconfig's configuration during a fuzz input, and the blocks fontconfig leaves unreachable when no cache exists get charged to that input. A suppression keyed on fontconfig's function won't match. The library keeps no frame pointers, so the recorded stack ends inside it. I'll call ListFontFiles once, early in the constructor before TMPDIR and the working directory change, under __lsan::ScopedDisabler. That way the load happens before the first input and outside the checker's view. Including the sanitizer header is probably fine whether or not sanitizers are on. I still need to check that it is available in every build. The disabler itself goes behind VESK_LEAK_CHECKER so that plain builds just do the load.

Edge cases: if a font cache already exists the call is cheap and harmless. Fonts listed later reuse the loaded configuration, which I should confirm. A check worth making is a leak-checked sandbox run over an input that lists fonts, starting with no font cache, and it should report nothing.